Several dialog tests each keep their own copy of the code that lists the keys in a settings file's STANDARD section, and the copies disagree. This one decodes keys as UTF-8, though the file is Windows-1252. The tests should read keys one consistent, correct way.

In this test file, `StandardKeys` walks the CRLF-split lines, follows section headers, and collects the text before '=' while inside `[STANDARD]`. It builds each key with `QString::fromStdString`, which decodes the bytes as UTF-8. The settings file is Windows-1252, so a key containing æ, ø or å would probably decode to a replacement character and fail to match the expected name. The keys in `kSaveOrder` here look like plain ASCII, but that could change. The dialog setup test has a near-identical copy that decodes as Latin-1. `KeysInFileOrder` in another test ignores sections completely and would pick up keys from any section.

Patching each copy separately would keep the drift going. I'll put one inline helper in the shared test-support header, next to `DialogTestBench`. It will decode with `fromLatin1`, using the data pointer and the length of the text before '=', and I'll document the encoding there. This file and the setup dialog test then import it with a using-declaration. `KeysInFileOrder` filters the helper's output, so it now covers only STANDARD. The existing key-order assertions should still hold, since header lines and lines without '=' are skipped as before.